TabStore and the tab-drop planning code still use Qt's QHash and QSet for their maps and sets of tab ids. Those containers are being replaced across the project by a std-style text map and set with a different interface. The remaining TabStore code has to be moved onto that interface so it builds and behaves as it did before. Collapsing a tab onto a collapsed parent and muting a subtree must work exactly as they do today.

The tab-id containers are moving from QHash and QSet to the project's text map and set, which probably come from Platform/TextHash.h. In this file, moveTabs copies collapsedTabIDs_ and calls remove on the copy, and muteSubtree calls constFind on ondrakeIDs_ and compares the result with cend. Neither call fits the new types. The std-style set takes erase, and the map's find returns a pointer that is null on a miss, as the other TabStore files now use it. So I replace remove with erase and check the pointer for null before using it.

In muteSubtree the id is passed to a call whose result is co_awaited. I copy the OndrakeID into a local before suspending instead of keeping the pointer into ondrakeIDs_, because the map could change while the command runs and leave the pointer dangling. Behaviour should stay the same: an unknown tab returns early, and an unavailable outcome still announces kCannotMute. A test should cover two things. Muting a tab that has no OndrakeID does nothing. Moving a tab under a collapsed parent expands that parent.